The sales bill plugin class (bill class 1030002) keeps its own copies of routines the other sales-family bills also need. These include refusing to delete a row whose S/N numbers another bill already uses, showing row stock, building the related-records title items, forwarding user-profile reads and writes, and the bill and list audit checks. Its bill kind is a bare long compared against 3002 and 3004 in several places. I want the shared behaviour in one common home that the sales bills reuse, and the four kinds named. Observable behaviour, including message text and the order of audit checks, must stay the same.

Today BillEvent_Sale derives from BillEventClass with the IUserProfileAccess and ISaleBillChecks mixins. It implements most shared behaviour itself. BeforeDeleteRow asks inventory::RowHasUsedSerials, cancels, and shows "分录商品中存在已被其他单据使用的S/N号，不能删除！". EntryGridRow calls a member ShowRowStock. The bill-side BusinessCheck first runs CheckSerialCompleteness(false) and then CheckAuditState(true, false). UnBusinessCheck runs CheckAuditState(false, false). The list-side handlers call CheckAuditState with the list flag and ignore the result. GetUserProfile and SaveUserProfileItem only forward to services. The related-records builder BuildTitleDict is a member that reaches into m_BillInterface, and it uses Kind() == 3002 || Kind() == 3004 to pick the sign.

None of this is specific to the sales bill, and the other sales-family classes would otherwise copy it. The order class already only needs profile access, so it can move to a profile-only base. The sales bill instead gets a SalesBillClass base parameterised by a SalesClass record: class type id, ProgId, and the header and entry tables t_CC_StockBill and t_CC_StockBillEntry. The shared routines become free functions in the sales namespace that take a SalesForm, which is the context, the bill interface and that record together. I prefer free functions over more mixin methods because the related-records code and the row handlers don't need the class at all, only the bill and the context. The fact that BuildTitleDict can be lifted out with nothing but a form argument shows that.

In the sales file, Form() builds that SalesForm and the row handlers become one-liners: RefuseUsedSerialRowDelete and sales::ShowRowStock with the first grid. The user-profile pair and the audit handlers leave this file. The base or the ordered check lists in sale_checks.h probably take them over. I must confirm that the serial-completeness check still runs before the audit-state check, that the list handlers still ignore failures, and that the profile interface is still exposed through the base. Otherwise callers of this ProgId lose behaviour. The delete-refusal message has to move verbatim.

I add a SaleKind enum for 3001 to 3004, with IsReturnKind and IsSettlementKind helpers. Kind() reads FBillTypeID through ResumeOr and falls back to 0. That is not a named kind, so on a failed read neither helper is true and the bill acts as a non-return, non-settlement bill, the same as the old integer comparison. The related-records code now reads the kind itself from the field rather than from the class. Pricing() carries the DoNotGetSalePriceWhenGiftStock option, and ToolChecked returns false both when the toolbar lookup throws and when the tool doesn't exist. Callers must treat a missing tool as unchecked.

The old header declares every handler by hand, so the new one has to declare what the base no longer provides and swap in the plugin-names macro for kClassName and kProgId. I also need to check that the ProgId string the macro produces is unchanged, since hosts register by it.

A test should pin down several things. Deleting a row with used serials cancels and shows the exact message. Auditing a bill with incomplete serials cancels before the audit-state check runs. List audit never cancels. The related-records sign is negative for 3002 and 3004 only. Kind() yields 0 when the field read fails. Profile reads and writes still round-trip through the plugin.